When a new updater has been staged, the install step copies whatever file is in the staging folder over the installed updater. It does not first check that this file, or the UpdateInfor.inf that names it, is what the update folder publishes and vouches for. Those files can sit in the user's folder for a while and be swapped in that time. Installation should refuse any file the signed published checksums do not cover. It should keep the installed updater's existing permissions, and it should tell the caller whether the old updater was already replaced when something later fails.

Today installStagedUpdater reads UpdateInfor.inf from the staging folder and takes line 5 as the updater's name. It rejects the name only if isPlainFileName says no, then reads that staged file. It writes the file with writeFileAtomically to programFile(installFolder, "update") and then calls QFile::setPermissions on the path. That call adds every execute bit plus owner read and write, and nothing checks what it returns. Finally it removes the staged program. At no point is the content compared with anything the update folder published. The player's check now confirms the download against the signed list, but the install step runs later, and the staging folder belongs to the user in the meantime. So the install step has to repeat the check itself, at the moment it uses the bytes.

I'll give the function the public key and a fetch-if-published callback, the same pieces the player's side now uses. It then builds an UpdateTrust from the update URL in the install folder's client info, which is line 5 of getClientInfor. Both the UpdateInfor.inf bytes and the program bytes are checked by sha256 against the trust. This happens after reading and before anything touches the install folder. The name check moves to updaterNameProblem, so the player and the installer reject names by the same rule and with the same message. A small local readAll helper removes the duplicated open-and-throw code.

The write itself moves to the folder-handle primitives, so it no longer goes through plain paths. A WorkingFile is opened inside the install folder. It is written, its mode is set on its own descriptor, and it is synced before being renamed over the executableName("update"), and then the folder is synced. The mode starts from the current updater's mode if regularFileMode finds a regular file, and from 0755 otherwise. The owner always gets rwx. Group and others gain execute only where they already have read. This replaces the old behaviour of granting execute to everyone regardless.

The caller needs to know whether the install folder already holds the new updater. If the folder sync or removing the staged file throws afterwards, the caller must not report the install as having failed outright. So a replaced out-parameter is cleared at entry and set right after the rename. Every caller of installStagedUpdater has to pass the key, the fetch function and a bool. That is probably the check program, which still needs a look to see where it gets the key and the fetch from.

Tests should cover several cases. A staged updater changed by one byte must be refused, and the installed updater must stay unchanged, with replaced still false. The same holds for a staged UpdateInfor.inf that differs from the published one, for a missing or bad SHA256SUMS signature, and for a name the checksums leave out. On success the updater's content should match the staged file and replaced should be true. Its mode should keep group and others as they were, apart from the execute bits their read bits allow, and the staged program should be gone.